The look checks for the slider settings form and the MIDI keyboard window each build the window twice, once at 9 and once at 15 points. The font switching also sits in the shared look-check header. These checks should run once at the default font, and the shared header should hold only the checks.

Right now fieldsAnswerTheKeyboardAndShowTheirState loops over 9.0 and 15.0 points. Each pass installs a testing::ScopedAppFont, builds and shows a TSliderSettingsForm, and compares LookFaults against an empty list. captionsAndListsShowWhole in the MIDI keyboard window test does the same. ScopedAppFont lives in the shared look-check header, which also pulls in QApplication, QCheckBox and QPushButton. I want each of these tests to build its window once at the application's own font and check LookFaults on that. So I drop the loop and the scoped font, and reword each comment so it no longer promises "at any font size".

One other dialog test still switches fonts for its own cases. It currently imports testing::ScopedAppFont, so I move the class into that file's anonymous namespace, where it does the same thing: it saves the font, applies the new point size, and restores the old font on destruction. Once the class is gone from the header, QApplication, QCheckBox and QPushButton are probably no longer needed there. QAbstractButton probably covers whatever the checks use of checkboxes and buttons, but that still needs a look. I also need to search for any other users of testing::ScopedAppFont so nothing stops compiling.